The whole-program test files each carry their own copy of the fake desktop shell, the fake power service and the short-pause option setup. The copies have already drifted in naming. These test doubles should be defined once and shared, so the whole-program tests stay consistent and are easier to maintain.

Right now the batch-flow test file defines RecordingShell, RecordingPower and a ShortPauses helper in its anonymous namespace. Another whole-program test file defines the same shell and helper, but calls its power double QuietPower. The bodies are identical: the shell records folders and addresses, PowerOff counts calls and returns true, TrimMemory does nothing, and ShortPauses sets showPauseMs 50, startPauseMs 300, pollMs 20 and runnerPauseMs 50 and wires in the shell and power. Duplicating them invites divergence, and the naming has already split.

I'll move them into a shared test header that both files include, with ShortPauses marked inline so it can sit in a header. I'm choosing a header over a separate test library because these are small. Both files then just include it and drop their local copies, and the other file switches its member from QuietPower to RecordingPower. Because the timings carry over unchanged, the existing tests should pass unchanged. There is nothing new to test beyond both files still compiling and running.